Opening a directory listing does not fail the same way everywhere. An empty path, or a path that names a plain file, may behave differently from one system to another, when each should be refused with the usual "Falha ao tentar abrir diretorio" message. There is also no way to open a named subfolder of a listing that is already open without going back through its full path, which may now be a symbolic link. Separately, the time-sorted and size-sorted walks order entries by the clamped 32-bit fields. Files modified after 2038, or larger than 2 GiB, then tie and come out in the wrong order.

The current test for bad arguments only covers NULL pointers, a missing directory and a path of FS_PATH_SIZE characters. It checks that those two paths produce the "Falha ao tentar abrir diretorio" line. The header promised only that much: the message appears when the path "cannot be opened or does not fit". It said nothing about an empty path or a path to a regular file. Those cases probably reach the platform's directory call and get whatever it does with them. I want one rule: empty, not a directory, unopenable or too long all give NULL and the same single message quoting the path as given. The test will loop over "", "file", "missing", an oversized path and "folder" plus separator plus "missing". For each one it checks for NULL and the exact stderr text. SCOPED_TRACE keeps the long path readable in failures.

Next, the walks need a way to descend into a subfolder relative to the open parent listing, so that a symbolic link put in its place is never followed. I'm adding fs_dir_new_at(parent, name) and keeping the contract close to fs_dir_new. The path is parent's path, the separator and name. A failure reports that joined path in the same message, so callers see one format. The test checks that a file, a missing name, "..", and "folder" followed by the separator and ".." are all refused. It also checks a name of FS_PATH_SIZE - 2 characters, which with the leading "." and the separator fills all FS_PATH_SIZE bytes and leaves no room for the terminator. The success case checks that opening "folder" gives the path "." + separator + "folder". A NULL parent returns NULL as well.

For the sorting, the cause is plain: fs_file's time and size are int32_t. Time is clamped (INT32_MAX after 2038-01-19), and size is INT32_MAX for larger files. Any sort keyed on those fields ties once values pass the 32-bit range. Widening the public fields would change the layout of a struct callers already use. Instead, make_file allocates a file_record that wraps the public fs_file together with the full platform status, in the same single allocation. fs_file_free stays a single free. The sorted walks and deletion can read the full 64-bit time and size through record_of, and the public fields keep their clamped meaning. I'll document that in the header so nobody takes a clamped time for a file's age.

The sorting test creates t1, t2 and t3 with modification times a little past int64_t{INT32_MAX}, 60 seconds apart, so all three records carry INT32_MAX. Their sizes are 1, 3 GiB and 2 GiB plus one byte, so the two large ones also clamp to INT32_MAX. fs::resize_file makes them sparse, so the suite doesn't write gigabytes. The time-sorted walk with flag 0 must give t3, t2, t1. The size-sorted walk must give t1, t3, t2, which only the full sizes can produce. This test needs <tuple> for the structured-binding loop over std::tuple.

The edge cases I care about are mostly about not printing twice. The oversized name must be refused before any system call. The ".." forms must be refused rather than resolved. A missing component under an existing folder must produce one line and no second message. On Windows the same behaviour has to hold for reparse points, which the header will say.

Other pieces move with this. The header comment explains that an entry whose status cannot be read is reported instead of being handed to a callback. Deletion should use the full time when judging age. The delete tests gain a case for an empty directory name, which must now log the filesystem message and then "Diretorio nao encontrado: ''". fs_proc_iter_dir_iter's note changes to say it reads stat relative to dir.